Dropping a cancellation registration today only unregisters the callback. If cancel() is running on another thread and has already taken the callback, it may still be running, or about to run, after the registration is gone. Owners that drop a registration and then destroy what the callback captured can therefore crash or corrupt state. Dropping or resetting a registration should guarantee that its callback has finished and will not run afterwards. A callback must still be able to drop registrations, its own included, on the cancelling thread without deadlocking.

Right now cancel() swaps the whole callback map out under the lock and then runs every entry outside it. Once that swap happens, remove() finds nothing to erase and returns at once, although the callback may be mid-flight on the cancelling thread or still waiting its turn in the local copy. That breaks the guarantee callers rely on when they destroy captures after reset(). It also means one callback that drops another registration cannot stop that other callback from running.

My fix is to stop draining the map in one go. I take the callbacks one at a time under the lock, record the id being run in m_runningId, and erase the entry before invoking it. After each callback I clear m_runningId and notify a condition variable. remove() erases the entry if it is still present. Otherwise it waits until m_runningId no longer equals its id. Simply holding the mutex across the callbacks is not an option, because callbacks are allowed to register and unregister on the same state. The wait needs one exception: when remove() is called on the cancelling thread itself, waiting would deadlock. So I store m_cancellingThread and skip the wait there. The callback's std::function is scoped inside the loop body, so its captures are destroyed before m_runningId is cleared.

The header comments on onCancel and CancellationRegistration need updating to promise this. I need two tests. In the first, reset() is called while a slow callback runs on another thread, and finished must be true afterwards. In the second, a callback resets both its own registration and a second one on the cancelling thread, and only one call must happen.